The IDML selection tests repeat cases that the shared host contract is meant to cover for every host. These include which stories each layer choice lets through, the listing of left-out stories with their reasons, and refusing a document that lacks a layer asked for by name. Keeping two copies means two places to update whenever a count or message changes, and it blurs what the IDML tests are for. The IDML selection tests should keep only what the contract cannot reach, without losing any behaviour that is checked today.

Two tests in this file cover ground the host contract probably covers already. FramesMixedUnderEachChoice opens frames-mixed.idml and expects 28 keys under e_AllLayers. It expects the same list minus u280, u31b and u29f under both e_PrintableLayers and e_VisibleLayers. Naming "Layer 2" gives exactly u280 and u31b. With the marking flag set, those three keys stay in their places and carry their reasons: on hidden layer "Layer 2" for two of them, and in a hidden frame for the third. ADocumentWithoutALayerAskedForIsRefused asks for "Layer 2", "Layer 3" and "Calque", with read-through both off and on. It expects et_ErrorCode and e_BadDocument, a message naming the two missing layers and listing "Layer 1" and "Layer 2", and no current document afterwards. It then opens cleanly with only "Layer 2" asked for.

The problem is duplication, not a fault. The same sweep is going through the other host and file tests. The IDML host test's header now says it covers only "where the host contract's cases do not reach". The file tests and the tagged-token tests are being trimmed in the same spirit. The right move here is to drop the cases the contract owns and keep the ones that are specific to IDML.

Before I delete anything, I need to confirm the contract really covers each point. That means checking every selection choice on a document with a hidden layer and a hidden frame, the asked-for hidden layer being let through alone, and the marked listing keeping positions and giving reasons. For refusal, it means the refusal on open, the e_BadDocument code, a message naming the missing layers and the document's own layers, and the document not being kept open. The read-through loop matters most. If the contract runs refusal on only one path, the other path loses coverage, and I would have to add it there rather than keep it here.

Some of this survives in this file regardless. NamedStoriesAreListedAndTheRestReported still checks the summary line "3 stories are left out: 2 on hidden layer \"Layer 2\", 1 in a hidden frame." StoryPointersByLayerName still covers a non-printing layer that holds no text. The per-key placement of reasons in the marked list, though, appears only in the test I am dropping. I should make sure the contract checks that ordering and not only the counts.

Once both tests are gone, std::find may have no remaining use in this file. The include that provides it may then be stale, and I need to check. The fixture helpers co_Sample, so_Selection, co_Keys, v_Open and v_CloseActive are still used by the remaining tests, so they stay. So do co_Host.v_SetSelection and the CT_Errors calls, if other tests still use them.

For verification, I run the trimmed suite together with the contract cases for the IDML host, with read-through both off and on. Every assertion I drop should have a counterpart that fails if the behaviour breaks. A quick check is to temporarily change the missing-layer message, or to stop hiding u29f, and watch the contract tests fail.